In a parallel export run, every listed file is stat'ed when the source list is indexed, and then stat'ed a second time when the run planner orders groups by size so the biggest inputs go first. On long lists this doubles the filesystem queries for nothing. The planner should get each file's size from the status already taken while indexing.

TListedSources::Index already calls stat on every path, following links, to record device and inode identities. PlanRun later loops over each group's members and calls stat again, summing st_size for regular files only, so it can sort groups largest first. That is two stats per entry for the same information. I mean to record the size during Index, in a vector indexed by path position. It holds the target's st_size when stat succeeds and S_ISREG is true, and 0 otherwise, which is what PlanRun's sum treats as no bytes today. An accessor returns 0 for an out-of-range index. PlanRun then takes the TListedSources and sums from it, and RunExportListParallel passes the `listed` object it already has.

The sizes are now taken at index time rather than at plan time. A file that changes in between only shifts the ordering, which was always a guess. Storing an int64 per entry changes the Referring comment's "four bytes an entry" claim, so that comment needs rewording. A test should check that groups still come out largest-first, and that a directory, a dangling link and a FIFO each count as 0 bytes.